In the navigator tree, opening a satellite's or transponder's dialog is possible only from the popup menu. A double click on an item just expands or collapses it, and Enter and F2 do nothing useful. Users expect a double click, Enter or F2 to open the dialog of the current item, as other lists do. Expanding and collapsing should stay on the branch mark.

Today NavigatorView inherits QTreeView's default double-click behaviour, which toggles expansion. Its key handling is QTreeView's as well, so Enter and F2 never reach the edit path. The only way to edit an item is the context menu, which emits CommandRequested with NavigatorCommand::Edit. The simplest route is to reuse that same signal, so whoever already handles the menu's Edit also handles the new triggers and no new plumbing is needed. I turn off setExpandsOnDoubleClick so a double click does not both toggle the branch and open a dialog. Then I connect doubleClicked to emit Edit for model_.ItemOf(index). The branch indicator still expands and collapses the item.

For the keys I override keyPressEvent and declare it protected in the header. Return, Enter (keypad) and F2 emit Edit for the current index. They are consumed even when ItemOf gives kNoItem, so the base class doesn't act on them. Every other key falls through to QTreeView. I still need to check that ItemOf returns kNoItem for nodes that have no dialog, such as "All Services", so those keys and clicks stay quiet there. A test should check that a double click and Enter on a satellite each emit exactly one Edit for that item and leave its expansion unchanged.